Restoring a zip archive has two problems. If the archive is too big for the free space on the target drive, extraction starts anyway and fills the disk. That leaves a half-restored folder and a full drive for every other program. Also, when the zip reader refuses an archive because its entries overlap, the user sees the generic "it is not a zip archive that can be read" error, which is misleading. An archive that cannot fit should be refused before anything is written, with a message giving bytes needed and bytes free. An overlapping archive should be reported with the reader's own reason.

Today `LoadedArchive::load` opens a `comp::ZipReader` and returns false on any failure. The window then shows `NotAnArchiveText`, so an archive the reader refuses on principle, such as one with overlapping entries, looks the same as a file that is not a zip at all. `extractAll` sets `BaseFolder`, hands over the password provider and calls `reader_->extractAll` with no check of how much will be written. A large archive simply runs until the drive is full.

For the refusal, I want the reader's reason kept rather than collapsed into a bool. In `load` I clear a `refusal_` member first, and on failure I store `reader->errorText()` only when `reader->refused()` says it was a deliberate refusal. The form can then pick `RefusedArchiveText(path, reason)` over `NotAnArchiveText`. The previous archive still stays loaded, because `reader_` is only replaced on success.

For space, I add `bytesToRestore(baseFolder)`. It sums `uncompressedSize` over file entries, skipping folders, symlinks and special entries. It also skips files whose target already exists, since extraction leaves those alone and they need no space. I could simply sum all sizes, but then an archive partly restored before would be refused needlessly. The existence lookup joins the base folder with the entry name, turning slashes into backslashes. It should only run for plain names, so names starting with a slash, holding a backslash or drive colon, or containing a `..` segment are counted without any lookup. Overcounting there is harmless. `uncompressedSize` is a fair bound only because the reader probably never lets an entry grow past its stored size; the header comment should say so. If `plat::diskSpace` returns nothing, I don't refuse, because I can't know. When needed is zero I skip the query entirely.

When the check fails, `extractAll` returns a `RestoreOutcome` whose `files` counts the non-folder entries, `extracted` stays zero, and a new `refusal` field holds `NotEnoughSpaceText`. That text gives the archive path and both byte counts grouped with `core::FormatGrouped`. `BaseFolder` is left untouched because nothing happened. In the form, `reportOutcome` must show the refusal as an error and return early so no summary follows. The header comments for `extractAll`, `bytesToRestore` and the new accessor need updating too.

Tests go through the injectable statvfs hook. One table test over a single archive should cover three cases: too little space gives a refusal with the exact needed count and nothing extracted; the big file already present means only the small files are needed, so the restore succeeds partially; ample space restores everything. A window test should check that an overlap bomb errors with the "its entries overlap" reason before any folder is asked for. It should also check that a space refusal shows exactly one error, no info box, and writes no file.